The simulated RV-C device under test has no load behind it. Working its own control does nothing, and it neither takes dimmer commands nor answers requests for its load status. Compliance tests that expect a dimmer-like DUT to act on commands, report its load, and refuse commands it cannot carry out (with the right NAK reason) cannot run against the simulator. The simulated DUT should carry a dimmer load that powers up fresh on every restart. The load should be switchable from the device's own control and commandable over the bus. It should answer status requests for its load, and it should refuse commands with a proper acknowledgment carrying a specific reason code.

Today RvcResponder only answers requests. OnRequest covers product id and whatever StatusAnswer knows, and otherwise falls back to a NAK. Nak always picks its code itself: kNakCode, or kConditionsDoNotAllow when the kNakWrongCode fault is set. Nothing in the responder owns device state such as a load. SimulatedDut::OnSwitch is an empty virtual because nothing is there to switch.

I'll give the responder a DimmerLoad member, built from the same DutCommon and exposed through Dimmer() so that SimulatedDut can poll it, start its reports, and route the wall switch to it. I put it in the responder rather than in SimulatedDut because the responder already sees every bus frame the diagnostics do not take, and every request among them. OnFrame hands each frame to the dimmer first. If the dimmer refuses a command, the responder sends the refusal through the existing Nak under kDgnDimmerCommand, so the kNoNak, kNakToGlobal, kNakOwnAddress and kNakWrongDgn faults still apply to it. That means Nak has to accept a code. I default it to kNakCode so existing callers keep their behaviour. Only the plain code is swapped when kNakWrongCode is set. A specific refusal reason from the dimmer stays as it is, because the fault models a DUT that uses the wrong code for an ordinary NAK, and it should not mangle a deliberate reason.

In OnRequest the dimmer's StatusAnswer comes after the existing status answers, so known DGNs keep priority and the NAK fallback only applies when nobody answers. Restart has to call PowerUp on the dimmer so a power cycle forgets the load level along with the other state. Tests should pin down three things: a refused command yields a NAK with the dimmer's code whether or not kNakWrongCode is set, a plain unknown request still gets the faulted code, and the load status request is answered at the due time.